Optimize still talks to the operating system directly (its own open, fsync, rename, file-size and remove calls) while the Vog file and its journal now go through the engine's single file-system layer. So optimize skips that layer's path handling, such as refusing paths with a NUL byte, and cannot later be run over a fake file system in tests. Also, now that files can carry a journal, the temporary copy would pay for one it does not need. Optimize should go through the same layer, keep its crash guarantees and keep its error prefixes.

Today optimize keeps private helpers for most system calls it makes. `file_size_or_zero` and `remove_quietly` use std::filesystem with an ignored error code. `sync_path` opens a path with O_CLOEXEC, fsyncs it and returns errno. `sync_directory_of` syncs the parent directory, using "." when there is no parent, and treats EINVAL as success. The rename before the directory sync is a bare std::rename. This is the only code in the file that needs fcntl.h, unistd.h, cerrno, cstdio and filesystem, and file_on_disk.hpp is probably there only for UniqueFd. The header comment still calls this "the one place the engine syncs", which stops being true once the journal syncs too.

The cause is simple. The engine now has one seam to the operating system: a FileSystem with open, exists, file_size, remove, replace and sync_directory_of, reached through os_file_system(). Optimize predates it and goes around it. I route every call through that interface. The size helper becomes `os_file_system().file_size(path)`, falling back to 0 on error. Remove becomes a call whose result I discard. Syncing the temporary file means opening it OpenExisting and ReadOnly as a PlainFile and calling sync(). Fsync through a read-only descriptor is what the old code did, so nothing changes there. The rename and the directory sync become a single call to `replace`, whose contract is to swap the file into place in one step and then sync the directory. I could keep my own directory sync next to a bare rename through the interface, but `replace` already bundles them, so a second copy of that logic would only drift. I also drop the "one place the engine syncs" sentence.

Next, the temporary copy's options. It is created through Vog::create, and the stream layer now takes a Durability level and keeps a journal unless the level is Off. The copy is fsynced whole before it replaces anything, and a failure before the rename leaves the original untouched, so a journal only adds writes. I set `options.durability = Durability::Off` explicitly and add a comment saying why.

Edge cases. The old directory sync tolerated EINVAL, so I still need to check whether the OS `replace` does the same. If it does not, optimize would start failing on file systems that cannot sync a directory. Error text shifts a little. The prefixes stay, but now go through `with_action` on whatever the interface returned. A failed directory sync will now read "failed to rename optimized file: " rather than its own message. I accept that because the interface treats the two as one step. Paths containing a NUL byte are now refused with InvalidPath before any system call, where std::rename would have silently used a shorter path.

Beyond this file there is little to change. Removing the includes should build cleanly once nothing here uses UniqueFd, errno or std::filesystem. Optimize still calls os_file_system() directly instead of taking a FileSystem parameter. Running optimize over a fake file system would need that parameter passed down, which I leave for later.

Tests should pin down the seam itself: NUL paths rejected by remove, replace and sync_directory_of without touching the existing file. Replace should move contents and leave nothing at the source. Remove of a missing path should succeed, and file_size of a missing path should report ENOENT. For optimize, I want a test that it still shrinks a file, reports the saved bytes, and leaves nothing at the `.optimize.tmp` path. It should probably also check that no journal appears beside the temporary file.